When a query or household file saved on a machine with English number settings is opened under a German-style locale (decimal ",", grouping "."), a value like "0.3" is read as 3, because the point is taken as digit grouping. Floors, ceilings and minimum targets silently change by orders of magnitude. Numbers that cannot be grouped numbers of the current locale should keep their intended decimal value. The user should also be told, naming the file and showing how one such value was read. Real grouped numbers like "1.234" must still read as before.

Today ParseLocaleNumber trims blanks and tabs, then walks the text with the locale's decimal and group separators. A group separator is skipped whenever it comes after a digit and before any decimal point or exponent. Under locale 1031, "0.3" therefore becomes "03", which is 3, and " 12.5 " becomes 125. Nothing checks that a group actually has three digits, so a value written under another locale parses without error and with the wrong magnitude. Callers such as the DMQ loader's floor and ceiling and the HHQ MinimumTargetValue take that number on trust.

I don't want to guess the locale of a whole file, and I don't want to drop grouping altogether. "1.234" under German settings really is ambiguous, and reading it as 1234 is what the locale says. The safe signal is narrower. The text holds no locale decimal separator, and some group separator is followed by fewer than three digits. Such text cannot be a grouped number, so the separator can only have been meant as a decimal point. In that case I parse again with the group separator as the decimal and no grouping allowed. I'll split the scanning loop into a helper that takes the separators as parameters, where a group char of 0 means no grouping. That is why the group test needs an explicit nonzero guard. The trimming moves up into the public function, and I skip the whole check when grp is 0 or equals dec.

Edge cases matter here. "1.2,5" contains the real decimal comma, so it stays on the grouped path and gives 12.5. "1.234.5" triggers the fallback because the last group has one digit, and then fails on the second point, so it gives nullopt. "0.3x" also ends as nullopt. In both cases the flag must stay false, so I set it from has_value(). ".5" and "-0.25" take the fallback. The reverse case works too: "1,5e2" under 1033 gives 150. A trailing separator such as "12." counts zero digits, so it also goes through the fallback, which seems acceptable.

Callers need to know when this happens, so a second overload reports it through a bool reference. The existing one-argument form and IsNumeric keep their signatures and simply ignore the flag. A shared warning builder names the file and the two separators, and quotes one value formatted in the current locale. The DMQ loader records the first such floor or ceiling and shows one message after loading. The HHQ dialog warns on its minimum value. Other numeric readers probably deserve the same check later and still need a look.

The tests should pin a table of cases under both 1031 and 1033, checking both the value and the flag. Each call should start with the flag set to the opposite of the expected result, so a missing reset shows up. Each case should also check that the one-argument overload agrees. Last, the warning text should contain the file name and the phrase "\"0.3\" as 0,3" under the German locale.